Starting or restarting a game does almost nothing today. The start-up step that should build every model type only writes a log line, so the player watches the title screen with no loading progress. Making a new game's objects and the player's ship are empty. A restart after death only picks a start star. The player never gets a ship, never jumps into a system, and old messages stay in the inbox. A new game should load everything behind the title with a visible progress bar, give the player the default ship in the start system, and begin with an empty inbox.

Right now `in_create_object_types` and `in_create_objects` only call `LOG_TRACE`, and `in_create_user_ship` has an empty body. `in_restart_game` calls `wn_prepare_status` and `in_det_start_star_id`, then returns. Nothing loads the weapons, ships, stations, planets, debris or effects. Nothing empties the object tables between games. Record 0 of "Polygons" and "Ships" is never made into the player's ship, so there is nothing to fly and nothing to jump.

For the object types I follow the title screen: draw the alphabet and title, prepare the status line, then build each group in turn. Each group gets a `wn_show_progress` call with a rising percentage on the bottom line, so the loading box tells the player what is happening: border stars, weapons, ships and trains, ship types and system ships, gun fire, stations, planets, debris and effects. The debris and police-light calls need the id arrays and the creation functions from the ships header, so those declarations go in the same header as the new `KZSHT_ship` fields. I finish with a diagnostic of `in_malloc_total`.

A new game must start from clean tables, so I need a helper that marks every record free. Tests and early start-up may run before some tables are allocated, so each loop checks for null first. `rn_polys` holds `RN_MAX_POLYS + 1` records, so that loop runs up to and including the maximum. The rail, beam and laser shots have no in-use flag. For them I set vertex and index to 65535 and clear the weapon row and age, using one generic lambda over the three arrays instead of three copies. Ships and planets are freed by nulling their polys. After that, `in_create_objects` makes the user ship and the dust stars at the screen's focal length, builds the galaxy poly defs and explore database, and resets the view, pause and remote-view state. It records `in_jump_time`, jumps to the start star, puts the ship into the materialising mode and view, and seeds the incident timer.

The user ship itself is a fixed default. Poly 0 sits at z 50 with an identity orientation, colour 0xdf0000 and `SP_NO_POLY_DEF`. The ship copies the design held in `in_user_design`, which now lives at file scope. It gets 1000 shields, 10000 cash, registration "BSA-021", mode 3, no vapour indices and no attackers, a missile interval of 1000, empty weapon slots and a gun aim of 4000. The status, undercarriage, magazines, weapons and shields steps then fill in the rest. I clear both records with value-initialisation before setting fields, so nothing from a previous game survives.

For a restart I reload the "Redure" design into `in_user_design` and rebuild the explore database. I create the ship before the jump so record 0 exists when the system is laid out. I create it again afterwards because the jump probably touches that record, and then restore the starting state. The inbox has to be emptied: count, next and selection go to zero, and the message windows are refreshed so no stale text stays on screen. That relies on `msg_refresh_windows` and `msg_show_message` being declared in the core header.

A test should build only the tables it needs (polys, lines, planets, ships, messages and a small explore and hip index table), post a message, then call `in_restart_game`. It should then pin down an empty inbox (count and next both 0), the "BSA-021" registration, 1000 shields and max shields, 10000 cash, a missile interval of 1000, mode 3, ship class 4 and poly colour 0xdf0000.